There is no way to browse presets from inside the window. The File menu can only open a preset through a file dialog or from the recent list, and can save one through a dialog. We want a preset browser panel that can be shown and hidden from the File menu with Ctrl+B. We also want a File menu item that saves the current sound into the user's preset library. Picking sounds should not mean digging through folders every time, and saving a new sound should put it where the browser will find it again.

Today the menu is built from a table of MenuItem entries. Each entry has text, a shortcut stored as a Qt::Key, and a Command that takes the MurmitronCore. It may also carry a check mark held in the parameter store, a ClosesWindow flag and a LeavesSettings flag. BuildMenu walks this table and wires each action to its core command. The File menu holds the open and save entries on F3 and F2, then gets the recent presets added as an extra.

The browser is a panel of the window, not a core feature. Showing or hiding it, and saving to the library, therefore act on MainWindow and not on MurmitronCore. I could route these through the core, but that would push UI concerns into it. Instead I give MenuItem an optional WindowCommand that takes a MainWindow&. When it is set, BuildMenu connects the action straight to it and skips the core-command path, so mark, close and unsaved-settings handling do not apply. TogglePresetBrowser and SaveToLibrary come from the new preset_browser_dock header, and MainWindow installs the dock in its constructor.

A single key cannot express Ctrl+B, so Shortcut becomes a QKeyCombination. kNoKey becomes a QKeyCombination built from Qt::Key_unknown. The existing entries that give a bare Qt::Key still convert implicitly, and the comparison against kNoKey keeps working. I add a separator before the two new items. "Save to library..." gets no shortcut. I also give MenuItem a Name so the actions get an objectName, which lets tests find PresetBrowserItem and SaveToLibraryItem without matching on visible text. The new fields default to nullptr, so existing aggregate initialisers stay valid.

A test should find the action named PresetBrowserItem and check that its shortcut is Ctrl+B. It should trigger that action, check that the browser becomes visible, then trigger it again and check that it hides. It should also check that SaveToLibraryItem calls the window's save path and not a core command. Old F-key items should keep their shortcuts and their core behaviour.